The publish dialog can only upload over FTP or FTPS, so anyone whose web host offers only SSH access, or who signs in with a key instead of a password, cannot publish from it. They should be able to choose SFTP and a private key file, and leave the password field for the key's passphrase. The first time a server's host key is seen, the dialog should show its fingerprint and ask whether to trust it; trusting it should remember it for that host. If the server later presents a different key, the upload should stop with a clear error, without asking.

Today the dialog and its tests cover FTP and FTPS only. Trust for a server is handled by certificates: CertificatePromptThenPinnedReconnection shows a certificate fingerprint, lets the user answer, and checks the pin with PinnedFingerprint. There is no SSH transport, so an SSH-only host cannot be reached at all. I am adding SFTP to the dialog: a protocol combo, a "Key file…" button, and a host-key check that follows the certificate one. The test file needs a case that drives all of this from the user's side.

The test needs a real SSH server rather than a mock. A mocked transport would not show that the fingerprint in the prompt matches what the server actually sends. It also would not show that the files arrive where ExpectPublished looks. So I am adding a helper, ssh_test_server.h, under publish_dialog rather than next to the existing FTP test server in publish. It provides MakeKey, which writes a key pair into a temporary directory as "id_site", and TSshd, which is started with that public line authorized and exposes HostName(), Home(), HostKey.Fingerprint and the process, so a start failure can print the server's stderr. The settings are written before the form is shown, with Sftp set and KeyFile pointing at the private key. That way the test also checks that the form reads them back: the combo reads "SFTP", the key button shows just the file name "id_site", Label4 becomes "Key passphrase:", and the TLS checkbox is disabled, because FTPS means nothing over SSH.

For the prompt I reuse the polling pattern. A QTimer firing every 50 ms picks up the active modal QMessageBox. It records the text together with the informative text, takes a screenshot and clicks "Trust". The key has no passphrase, so I clear the password field. This also covers the edge case where an empty passphrase must not block the connection. After Upload I wait for the completed label. I then pin down several things: exactly one prompt was shown, the prompt contains the server's fingerprint, PinnedHostKey returns that fingerprint for the host, and the folder landed under Home()/public_html.

The second half checks the changed-key path. I pin a different well-formed value for the same host: "SHA256:" followed by 43 characters, the same shape the new NormalizeHostKey accepts in the command-line tool. Then I hide and show the form, which probably resets it for a fresh run, and upload again. Because the run ends in an error, I wait for Button1 to become enabled again rather than for the completed label. The prompt count must still be one, Label2 must read "Error:", and Label6 must contain "differs from the pinned one". A prompt at that point would let a replaced key be accepted with a single click.

Other code has to change along with this. The form gets Label11, ComboProtocol and ButtonKeyFile, and the rows below move down. The header declares Sftp(), ProtocolChanged(), ButtonKeyFileClick() and a host-key check next to CheckCertificate. The settings gain Sftp and KeyFile, and host-key pinning needs PinHostKey and PinnedHostKey. The command-line tool gets matching options so SFTP works without a display. I still need to check that the test's includes cover QComboBox, which is used for the combo's currentText.